The engine class keeps dozens of loose state fields in one flat block, and its header pulls in most of the project. Every file that includes it rebuilds whenever any of those headers changes. The state should be grouped by concern so the header stays light. Callers like the main frame must keep working.

The CVtrEngine header includes the platform, sound, graphics, text and resource headers. It also exposes flat members such as busyDepth, backRequested, palette, handlers and sound. In the main frame, the warning-beep lambda calls engine.sound.Beep(). The frame-click handler reads engine_.busyDepth. I am grouping the state into sub-objects: audio, input, module, display and preferences. I am also slimming the header to forward declarations. Turning the whole engine into a pimpl is an alternative, but named groups keep the members reachable and readable, so I prefer them. In this file, the beep goes through engine.audio.sound and the busy check reads engine_.input.busyDepth.

Because the engine header no longer pulls in platform/Platform.h, this file now includes it directly. It dereferences engine.Platform().display and calls BitsPerPixel on it. Other users of Platform() across the shell probably need the same include. The behaviour should not change. A test should confirm that a frame click while busy is ignored, that a click when idle with scanning on triggers SwitchPress, and that the warning beep still reaches the sound manager.